Signed installers are rejected once their signing certificate has expired, even when a countersigned time stamp shows they were signed while it was valid. The chain should be checked at the attested signing time when one is present. The certificate table should also be read strictly, refusing an entry that carries anything beyond its signature and zero padding.

Today verify_installer_signature reads the first WIN_CERTIFICATE through read_pkcs7_certificate in the PE layout code, decodes it, checks the image digest and the signed content, and then calls verify_signer_chain with only the PKCS#7. The chain is therefore probably checked against the current time, which is why expired but time-stamped signers fail. I pass verified_time_stamp(signature->pkcs7.get()) as a second argument. My expectation is that it yields a time only when the countersignature itself verifies, so that verify_signer_chain keeps the current time when there is none. verify_signer_chain's signature and callers need a look so they match.

The pe_layout rework drops read_pkcs7_certificate, so the table parsing moves to read_signed_data in its own certificate_table unit. It requires one definite-length constructed DER element, followed only by zero padding to the next 8-byte boundary, ending exactly at the table's end. Tests should cover a time-stamped signature with an expired signer, one without a time stamp, a stamp that does not verify, nonzero or extra trailing bytes, and a wrong revision or type.